The route editor's table formats a waypoint's texts on its own: the name, the degree-minute-second position, the symbol name and the proximity and altitude numbers. The waypoint list has its own formatting for the same texts, so a waypoint can look different in the route table than it does in the waypoint list. The route table should show a waypoint or route entry exactly as the waypoint list shows it, with one formatting shared by both. It should also describe the receiver the same way the waypoint code does, not with a separate type of its own.

Today the route grid header declares its own RouteReceiver (modelId, softwareVersion) and its own DecimalText for the proximity and altitude columns. In the source file, a helper entryRow builds all eight columns for RouteEntryRow and WaypointRow alike: formatDMS of roundMicro for the angles, GPSModel::SymbolName for the symbol, std::to_string for the display. That duplicates what the waypoint list already does in WaypointRows, which has its own SymbolModel receiver type. The two can drift apart, and any difference shows up as a mismatch between the two views.

I will include the waypoint rows header and take SymbolModel everywhere the route code took RouteReceiver. Its field is productId, so the symbol lookup and the UsesNewFormats name-length check in RouteEntryFromRow read productId. WaypointRow will copy WaypointRows::rowTexts into columns 1 onward. The copy stops at the grid's column count or the end of the texts, whichever comes first, and column 0 stays empty. RouteEntryRow has no waypoint store behind it, so it keeps building its row field by field but calls WaypointRows::numberText for the two decimals. I drop DecimalText and entryRow, and the charconv include goes with them. I could have kept RouteReceiver as an alias, but one receiver type is cleaner, and the only users are RouteEditor::receiver, its two local copies and the test constants.

RouteEntryFromRow still parses the columns the same way. I need to check that numberText's output reads back through it, so an entry survives a round trip. A test should pin down that WaypointRow matches the waypoint list's texts column for column. It should also check the name lengths for new-format and older receivers (kETrex against kD103 and kD100), and that numbers like 12.5 round-trip.